When a memory value is too big for an ASCII element, the project refuses to open with a message that reads "does not fit in a ASCII value". It should read "an ASCII value", and the tests should hold that wording. A serial number written as "-0" should also be covered as plain 0, with 1 as the next number.

In CValueBuffer::ParseText, a token is refused when the value's size is under 4 bytes and it has bits above that size. The error is built from a fixed "a " followed by TypeDescription(type_). That reads fine for BYTE, WORD and DWORD, but it gives "a ASCII". I don't want to reword the message to avoid the article or keep a separate article for each type. Instead I'll pick "an" when the description starts with an uppercase vowel, checked against "AEIOU", and "a" otherwise. The existing WORD case keeps "a WORD value", which shows the other types are unaffected.

In ProjectValues I'll add an ASCII row to the table of values that do not fit. It uses "0x41 0x141", so the second token is one that overflows. I'll give the full text for line 6 so the article is pinned down. I'm also adding a serial number case of "-0" to the table of logged and saved numbers. It pins "-0" being logged as "0" and saved with a next value of "1", the same way the existing leading-blank, plus-sign and zero-padded cases are normalised.